The screenshot test for the NTLM settings dialog keeps its own private list of language names. That list is used to label each language's trace and to name each screenshot file. Any other test that captures per-language screenshots would need to copy the same list, and the copies could drift apart. The language names should live in one shared place, so that every screenshot test labels and names its output the same way.

Right now this test defines a file-local table, kLanguages, sized by kLanguageCount, in an anonymous namespace. It holds names from "default" through "spanish". The loop over languages uses it in two places: the SCOPED_TRACE label and the brenhold-%2.png filename under the screenshots folder. The table is the only thing in that namespace. Other screenshot tests would have to repeat it, which makes duplication and mismatch likely. So I'll move the table into a shared tests header, tests/screenshot_names.h, under the name kScreenshotLanguages, and include that header here. I'm choosing a header that tests include, rather than putting the names next to g_nLanguageIndex in product code, because only the screenshot tooling needs these labels.

Here the change is small. The include goes in, and both uses switch to kScreenshotLanguages. The anonymous namespace is left empty for now. The shared array still has to be sized by kLanguageCount, so a surplus of names is caught at compile time as it is today. The entries have to stay in the same order, because the order maps language indices to file names. The test should keep checking the same things: each saved grab succeeds, and TextsThatDoNotFit is empty for every language. The output file names stay exactly as before. Any other screenshot tests should probably switch to the shared header too, but they still need a look.